On Wayland, the layer option only offers background or overlay, and it always draws on every output. Desktops whose shell covers the background layer hide the live wallpaper there. Users want a "bottom" layer choice, and a way to draw on just one named output. The README synopsis and the test that checks it should list both.

The test TheReadmeShowsTheSynopsisOfHelp checks three things: the usage text begins with the synopsis, the README holds the synopsis inside a fenced block, and the synopsis contains each way of running the program. One of those fragments is "--layer background|overlay [--fps]". In the options table I am adding "bottom" to the --layer choices and a new --output NAME text row in the Layer group, right after --layer and ahead of --fps. The synopsis is probably built from that table, so the layer line will likely read "background|bottom|overlay [--output NAME]". The old expectation would then fail, and it should change to that string.

I am not adding a second expectation for --fps. The new fragment ties --output to the layer way, which is the point worth pinning down. The README's synopsis block needs regenerating to match, or the find on the fenced synopsis will fail. I still need to look at how the synopsis picks the optional flag it shows after each choice, to be sure it names --output and not --fps.